The contact board cannot share contacts with a phone. Users who keep the same people in their phone's address book have to copy changes by hand in both directions. The program should be able to sync the board with an address book on a server. A command, "Synchronizace s telefonem…" (Ctrl+Shift+S), sets up the account. After that, the sync runs in the background at start-up whenever a password is remembered. The status bar reports the outcome, and contacts changed on both sides are put before the user.

Today the main window's header declares the commands that its split source files provide: transfer, the database choice, the status bar and the rest. It has nothing for syncing. The window is built in the constructor, and FormCreate opens the database. That gives two natural hooks. Building the sync command belongs next to createDatabaseCommand in the constructor. The quiet start-up sync belongs right after the database opens in FormCreate, because it needs the open access.

The work itself lives in a separate BackgroundSync object that reports back through finished and failed signals. The window only needs to own it and react. I keep it in a std::unique_ptr that is created lazily in makeBackgroundSync, so that a user with no account pays nothing. I forward-declare the class and cardsync::SyncReport so the header stays light. The handlers declared here are syncFinished and syncFailed, plus chooseInConflicts for the conflict choice. syncFailed carries the server certificate as a QByteArray, probably so the user can accept an unknown certificate. A bool, m_choosingConflicts, separates a run the user asked for from the silent start-up run. Only the asked-for run should pop up the conflict choice. The start-up run must ask nothing: with no account, or with no remembered password, it simply does not start. The QAction also goes into the board's context menu.

Tests should pin down the following. Start-up with no account, or with no stored password, creates no sync. Triggering the command twice reuses the one BackgroundSync. Conflicts are shown only after a user-started run.